The HLS proxy keeps process-wide state. It issues and accepts "/hlswrapper/" URLs using one per-run identity, and it fetches through whatever HTTP client is wired in globally. This makes it impossible to run two independent proxies, for example one per server or one per test. It also means tests cannot hand the proxy a fake HTTP client. Each proxy should be its own object with its own client. A URL issued by one proxy should be refused by any other. A "/hlswrapper/" response should be served by the proxy that issued its URL.

Right now `OVLCCHLSProxyResponse::create` checks the encoded URL with the static `HLSm3u8Proxy::decodeTarget`. `start()` then calls `HLSProxyDataProvider::proxyURL(serverURL_, encodedURL_, ...)` without saying which proxy to use. The identity that decides whether a URL was "issued by this run" is built once per process inside an anonymous-namespace static. So every caller shares it, and nothing can inject a different client or a second instance. I'm making `HLSm3u8Proxy` an instance that owns its HTTP client and its own key. The response then has to be told which proxy it serves.

I'll pass the proxy into `create` and the constructor as `std::shared_ptr<const HLSm3u8Proxy>` and keep it in a const `proxy_` member. A plain reference isn't enough. The fetch runs in the background, and the completion only holds the response weakly. Owning the proxy keeps it, and probably its client, alive for as long as the response exists. I'm also avoiding a global accessor for "the current proxy", because that would just put back the coupling I'm removing. `create` should return null both for a null proxy and for a URL that this proxy's `decodeTarget` rejects. `start()` dereferences `proxy_` when it calls `proxyURL`. That is safe only because `create` already refused a null proxy, so the constructor should probably not be used directly with a null one.

Other pieces have to move with this. The header needs a forward declaration and the new member, and its comment should refer to `proxy` rather than "this run". `HLSProxyDataProvider::proxyURL` and `isPlayListOrManifest` need to take the proxy. The server route that builds these responses also needs a look, so that it passes the instance it uses to encode playlists. Tests should confirm that a URL encoded by one `HLSm3u8Proxy` fails to decode in another, and that `create` returns empty for a null proxy or a foreign URL.